Management messages are misread in two ways. Shares with decimals are wrong: "Close 12.5%" closes the whole position, and "Partial close 12.5%" closes 5 %. Commands that are not being given are also acted on: "Don't close yet", "No need to close" and "Do not move SL to breakeven" all fire, as do questions, conditions and announced intentions. A share should be read with its decimals, and a comma should count as a decimal mark. Shares of 0 % or over 100 % should be refused with a reason. A negated, asked, conditional or intended command should produce a recorded reason instead of an action.

Today `RE_M_PERCENT` accepts only whole digits before the sign, and the percentage branch of `RE_M_PARTIAL` wants `\d+` directly after the verb. So "Close 12.5%" fails the partial pattern, because ".5%" breaks it, and falls through to `RE_M_CLOSE` as a full close. "Partial close 12.5%" does match through "PARTIAL CLOSE", but `first_percentage` then picks up "5%". I will put one percentage pattern in a single place, with its number as group 1, allowing a point or a comma decimal. Both `RE_M_PARTIAL` and `RE_M_PERCENT` will use it. The value is read by swapping the comma for a point before `to_real`.

The partial branch also takes the first percentage anywhere in the message. So "up 2.5% today, close 30%" would close 2.5 %. Now that the partial pattern captures its own number, I will prefer that capture. If the match says HALF, it is 50. Only when neither applies do I fall back to the first percentage of the message. A value that is not above 0 is rejected as closing nothing. A value above 100 is rejected as more than the position. Exactly 100 stays a partial close of 100, which the new tests expect. Numbers with no percent sign, as in "Close 10.2 hold 8.2", stay a plain CLOSE.

The bigger problem is that every branch uses `found_in` or a first `search`, so any occurrence of a command word fires. Deciding whether a command is negated, asked, conditional or intended needs to look at the words around the match. That belongs in a separate reader, command_context, which returns a mood for a span and a kind. It should not be crammed into the regexes. Negative lookbehinds would never cover "hold off on the close" or a negation that governs another verb. In this file I only need to walk all matches of each pattern and take the first one whose mood is given. I also remember the reason for the first command held back. I will wrap this in a small search object over t that builds the context lazily, only once some pattern has matched. Plain chatter then pays nothing.

The ordering of reasons matters. The breakeven check runs first because `be` feeds the TP-level and partial results. A held-back breakeven should not mask a real command later, or a more specific held reason. So I take its reason out right after and report it only as the last resort. At the end, if nothing was given, any held reason becomes a reject, and then the breakeven one. The reason quotes the words the reader returns. To keep logs readable, I squash runs of white space and cut the quote at 40 characters with an ellipsis. The bare-BE case searches the keep-case text, squeezed the same way, so its offsets line up with t.

Custom triggers need the same treatment. `_custom_trigger_hit` returns only the first phrase found, so a negated first phrase would hide a given second one. The rules side will change to return every phrase found, in stored order. For each phrase I look up every occurrence of its uppercased form in t and ask whether that occurrence is given. The phrases are found in `text` but placed in t. A phrase whose own long white space was squeezed away in t cannot be placed, and I will treat it as given rather than lose it.

Tests should pin down several things. The decimal cases need to hold: 12.5 with a point, "33,3 %", "62.5 percent", 100 accepted, 0 and "0,0" rejected, 150 and 100.5 rejected. "Close 10.2 hold 8.2" should stay CLOSE. The two old expectations that encoded the bug go. For negation, I want each negation spelling with its exact quoted words, including curly and acute apostrophes. The multi-trigger output of the rules helper needs a check too.